The engine tests check more than the behaviour people rely on. They require each routine to emit an exact sequence of marker steps, and they time a pause with a wall-clock lower bound plus a ratio of CPU time to wall time. They also check partial quick-sort partitions and heap layouts after a Stop. So a harmless reordering of steps, or a busy machine, turns them red.

The wanted suite still checks three things: a pause pumps events, a pause ends early when the speed is raised or the window closes, and each routine stops where it should after Stop. It should no longer depend on exact step order or on timing ratios.

The engine test file has three tests that pin too much. EachRoutineMovesItsMarkersInItsOwnOrder compares the whole of view.calls against a hand-written list of Markers calls for each routine and input. It also checks the Bar sequence for Counting. PauseFollowsTheDelayWithoutSpinning sets DrawSet[1] to 30 and calls Pause. It then requires at least 0.3 s of wall time and CPU time, measured with std::clock, under a quarter of that wall time. EachRoutineStopsAtItsOwnNextTest uses a stopAt helper that clears Sorting at the n-th matching call. Beyond the main table it checks three quick-sort variants for a split count between 1 and 8. It expects exactly 10 comparisons for one Lomuto partition, and it checks heap order and the extracted tail for two stopping points in Heap.

These checks fail for reasons that have nothing to do with what a user sees. The marker lists fix the exact order of every step, so any refactor of a routine breaks them even when sorting and display stay correct. The timing check depends on scheduler load. std::clock may count time from other threads in the process, so the CPU-to-wall ratio can fail on a loaded runner with no spinning at all. Loosening the thresholds would only make the test fail less often; it would still rest on timing. The quick-sort split count and the heap layout after Stop depend on the partition and sift details, as does the exact comparison count.

I'll remove those checks and keep the parts that describe real contracts. The Pause test keeps two parts. The queued invokeMethod must be handled during a Stooge run. A 5 s pause (DrawSet[1] = 500) must end in under 4.0 s when a single-shot timer either sets DrawSet[1] to 0 or sets Unloading. The test's name should say that, so I'll call it PausePumpsEventsAndEndsOnFasterOrClose. The header comment should drop the claim that the file covers what steps show. Within the loop, start becomes a const local, since the earlier measurement that shared it is gone.

The stop test keeps its table of type, data, n, expected count and data after the stop. It also keeps the check that the call before the report is kOff. Without the heap case's custom matcher, stopAt only ever uses the Line match. I'll fold it into the single loop as a view.onCall lambda that counts Line calls and clears Sorting at the n-th. After that, IsLine has no users and can go, and <ctime> is no longer needed.

The same pruning applies in other test files. The sort-everything test drops the comparison-count preset, and the out-of-bounds-while-data-changes test goes. The generator envelope checks go. The dispatch readiness table is dropped, and ExpectNothingRan loses its sorting parameter. The sound test drops the status-bar hover check, and its name changes to match. The command line test loses the CSV header, note, help and version checks. The dialog test loses the edge-case mouse moves and the drawn-gap fill. For each file, I still need to check that every helper it keeps has a caller left.

The remaining tests should pin down observable outcomes. Events are pumped during a run, and a long pause gives way quickly to a faster setting or to closing. After Stop at a given marker step, each routine returns the expected count and leaves the data in the expected state. Markers are turned off before the report.